The coloured bars under each ticket number show a hit only by their colour. A colour-blind user, about one man in twelve, cannot tell a hit bar from a miss bar. A hit bar should also say so by its shape: a clear black mark drawn over the fill, readable at the bars' small height and at any scaling. Other code needs a way to turn this mark on or off on a bar, and to ask whether it is on.

ShapeBox now paints either a fill or an outline, plus an optional border drawn inside the rectangle with fillRect. Nothing in it can carry meaning apart from colour, so the match bars depend on colour alone. I am adding a checkMark_ flag that defaults to false. It has a setter that returns early when nothing changes and calls update() otherwise, and a getter. When the flag is set, paintEvent finishes with a helper that draws the mark last, over the fill and the border. I am not adding a separate widget or a second colour because the bar already has the right size and position. The mark should go wherever the bar goes and reuse its repaint.

The geometry scales with height(). The match bars are about five pixels high at 96 dpi, so the mark is about three bar-heights wide and centred. The short stroke is on the left, and the long stroke rises to the top on the right. The stroke width is max(1.5, 0.4·h), so it never gets too thin. The rectangle is inset by a third of the stroke at top and bottom so the flat caps and miter join are not clipped. I save and restore the painter around the antialiasing and pen changes so no state leaks out. The header needs a forward declaration of QPainter. The window code probably sets the mark through its match display. A test should check that showsCheckMark follows setCheckMark, including a repeated call with the same value, and that a painted hit bar has dark pixels in the middle.